The logger can record a frame at the present instant that a value set at that same instant then replaces. Readers after the set see the new value, but the log keeps the old one. Written logs should match what every later reader sees, waiting for written data must still return promptly, and closing a log must still write everything.

Right now each pass of WriterLoop writes up to clock_.Now(). A frame stamped exactly at that time is not final yet: a SetSimulatedValue at the same clock reading amends the current segment and replaces that frame for every reader after the set. The writer may already have written the old frame, so the log disagrees with live readers. I want the writer to stay a small margin short of the present, 1e-6 seconds, so a frame at that instant goes out with the next slice. When stopping, the last slice still takes clock_.Now() in full, so nothing is dropped on close. The std::min(written, now) clamp for a rewound clock works unchanged with the reduced now.

AwaitWritten has to change too. It waits for writtenUpTo_ >= now, and the writer now never reaches now while running, so that wait would only end on shutdown. It should accept now minus the same margin. Separately, HoldSimulatedValue sets held under one lock and then calls SetSimulatedValue, which locks again. Setting held and the value in a single locked call is probably cleaner next to this. A test should set a value twice at one fixed clock time, flush through AwaitWritten, and check that the log holds only the second value. It should also check that AwaitWritten returns without a stop, and that stopping writes the final instant.